The conflict-handling vocabulary in the shell is muddled. One callback is called "reload" on the conflicts object, another is "reread" on the editor, and panels expose "reload" and "reloadAfterConflict". Together these make it hard to see which hook runs when another user's change is detected, and what it is expected to do. I want a single consistent wording, "read again", across the shell's conflict hooks and the panels that implement them. The goal is that each screen's conflict path reads plainly, with no change in behaviour.

In this role screen, the editor's group hook and the posts hook are both called `reread`. Each one calls `reloadGroups` or `reloadPosts` for the shown group id, or for an empty id when nothing is shown. The ad-hoc `shell::Conflicts` objects in `TreeView1_NodeCheck` and `catalogueConflicts` set a `reload` member. In `catalogueConflicts` there is also a local lambda called `reload`. When a cell is being edited it is deferred through `QTimer::singleShot(0, ...)`, and otherwise it runs directly. The same idea goes under two or three names depending on which object holds it, and elsewhere a panel-level `reload()` means something different again.

I am renaming at the shell level. `Conflicts::reload` becomes `readAgain`. The editor hook becomes `readAgainOnConflict`, because it is specifically what runs after a conflict, not a general refresh. `reloadAfterConflict` and `requestReload` become `readAgainAfterConflict` and `requestReadAgain`. Panel `reload()` methods become `readAgain()`.

This cannot be done one file at a time. It has to be done everywhere these members are used, or the build breaks. That includes the document types, kinds, attachments, budget systems, seals, supplier services, sign-report flow and office screens. I will rename the local lambda in `catalogueConflicts` too, so it matches the member it feeds. I am leaving helpers like `reloadGroups` and `reloadPosts` alone, since they are private loaders and not part of the conflict vocabulary.

The bodies must stay identical. That means the same captured ids, the same `whileEditing` deferral, and the same `keepStoredMark` and `reloaded` flag in the group-gone path. There is no new behaviour to test. The existing conflict scenarios, such as another user deleting a group or changing the catalogue mid-edit, should still reread and reselect exactly as before. A clean build is the main check that no caller was missed.